The progress window still floats above every program on the desktop, and its stacking is not tied to the main window the way the warning and help windows are. It should stay above only the program's own windows. The places test should also cover the real warning path: pressing the set-place button with nothing chosen must warn above the places window or the main window.

Today TFrmProgress adds Qt::WindowStaysOnTopHint, so it covers other programs. The main window ties pozor and help to itself with stack_above, but not progress. The places test calls f.pozor.show_warning directly and only checks that some transient parent exists. That never goes through the dialog's own code and accepts any parent. I am dropping the always-on-top hint and stacking progress above the main window. The test then asserts that progress has no stay-on-top flag and that its transient parent is main's window handle.

For the warning, the test clicks mista.BitNastav with nothing chosen. It expects the text "Není vybráno žádné místo!" and a transient parent of either the places window or main. Which one depends on window activation, which is probably unreliable in a test environment. asking_window can return null when another program is active. So show_warning and HelpViewer::show_topic must call stack_above only when they have a window, and otherwise keep their last owner rather than losing it.